Calling the masked five-band BiCGSTAB solver is error-prone. Every call passes a long run of loose doubles and ints: tolerances, divergence limit, mask, leading dimension, allocated rows, active extents, modify flag and iteration cap. Results come back through reference out-parameters. Argument order is easy to get wrong and callers must pre-declare result variables. The solver and its helper kernels need a clearer, self-describing call shape, and every caller, the potential solve included, must keep behaving the same.

In solve_potential I declare r0norm, resnorm and iter up front. Then I call m1bcgs with about twenty positional arguments. The 0.95 alpha, the two conv_val tolerances and 1.0e30 sit next to each other, and so do the mask pointer with inum and jnum repeated twice. Nothing keeps the relative and absolute tolerances or ld and the active extents in the right order. The solver now takes the mask and dimensions together as a BcgGrid and the stopping criteria as one designated-initializer aggregate. It returns a BcgResult, which means the caller binds one const value instead of mutable locals. I prefer named fields like .rel, .abs, .div_lim and .max_iter over keeping the signature and adding comments, because the compiler then enforces the field order.

The grid keeps the ordering imap, inum, jnum, inum, jnum from the old positional call, so the indexing should be unchanged. Alpha 0.95 and modify 1 stay explicit. The log line and the return value read res.iter and res.resnorm, so the console text should stay identical. The other callers, the test harness and mzdcmp, mzax and mzip, move to the same shape. Tests should pin that iteration counts, norms and the console string match what the old calls produced.